Building contributor lists with a support far larger than the filter's own support hangs or runs out of memory. For scale >= 1 it walks and reserves every source index across the whole window. Every kernel is zero beyond its table support, so the lists should come out identical to those built with the table support. They should be built just as quickly.

Today BuildContributors takes the caller's support as is. In the scale >= 1 branch it computes left and right by flooring and ceiling center ± support. It reserves right − left + 1 slots and evaluates the kernel at every j in between. Only nonzero rounded weights are stored, so a huge support like 1e9 adds nothing to the list. It does cost a giant reservation and an endless loop. Every kernel in FilterTable is zero past its Support, so I clamp support to FilterTable[filter].Support with std::min right after picking the filter. This needs the algorithm header. I also drop the reserve, since the clamped range is small and pushes of nonzero weights are few anyway. Clamping beats just removing the reserve, because the loop itself is the real cost.

The clamp must come after the filter index and support checks, so the existing rejection tests for unknown filters and bad supports still throw. A test should show that for every filter, for upscale, downscale and equal sizes, a support of 1e9 gives the same counts, weights and pixels as the table support.